Eye rays for a bucket are built one at a time. They are gathered into arrays of vectors, and the packet tracer then copies them lane by lane into its own layout. That per-ray construction and the extra copy cost time on the main rendering path. Eye rays should come out in a form the packet tracer can take directly, and generating them for a whole packet should be quick. Every pixel must still render bit for bit as it does now, including the rays that get re-traced singly.

Today intersect_packet takes parallel arrays of miVector origins and directions plus tnear/tfar arrays. It shuffles them into the RTCRayHit8 structure-of-arrays layout, and lanes past n are filled from index 0. shade_bucket feeds it by calling eye_ray per sample, then splitting each EyeRay into org, dir, tnear and tfar. So every ray is computed in array-of-structures form and then transposed. The transposition itself is cheap, but it blocks the next step: computing the camera rays lane-parallel straight into packet storage.

I'll have intersect_packet accept a structure-of-arrays packet, with per-component float arrays of kPacket entries for origin, direction, tnear and tfar. The copy into RTCRayHit8 becomes straight lane-to-lane. The k < n ? k : 0 substitution goes away, so the caller must fill every lane. Lanes past n stay masked through valid[k], but their values should still be finite and sensible. In shade_bucket I'll pad rx/ry from lane 0 before building the packet. The fallback path for hits near an edge or vertex (the min of u, v and 1-u-v below 1e-4f) still calls the scalar intersect. I'll rebuild miVectors from the lane's components there, so that re-trace sees exactly the same ray.

Outside this function, the header declares the new packet type and signature, and Frame gains a packet eye-ray builder. That builder has to mirror eye_ray's arithmetic operation for operation, or the images will drift. The orthographic case can just loop over eye_ray. A test should compare packet-traced against scalar-traced renders bit for bit, with partial final packets (n < kPacket) and edge-grazing rays included.